The trace log's member functions are named in lower camel case: write, writef, level, enabled, close. Most of the library's own classes are already moving to capitalised member names. Examples are ReadWriteThread's shut-down, the port opening and tracing, and BusLibrary's lookups and trace helper. The log class now stands out, and call sites mix both styles in the same expression. The trace log's public members should follow the same capitalised style as the rest of the library. Every caller, including the trace log tests, must keep building. Behaviour stays exactly as it is.

The TraceLog header today declares write, writef, enabled, level and close as public members, plus a private start. Everything else in the library that talks to it is being moved to capitalised names. BusLibrary already calls Trace, FindById and StopWatch. ReadWriteThread uses ShutDown, OpenPort and Tracef. BusLibrary::Trace forwards to the log's writer, so a lower-case write sitting next to an IsOpen check reads like a leftover. The cause is only naming drift. Nothing in the log's behaviour is wrong.

I want a pure rename on the class: Write, Writef, Enabled, Level, Close and the private Start. The bodies, the atomic level load and the format attribute on Writef stay untouched. I could keep lower-case aliases forwarding to the new names, so callers could be moved bit by bit. But that leaves two spellings alive and invites new code to pick the old one. The tree builds as one unit, so renaming every call site together is simpler. The compiler finds any I miss, because the old names will no longer exist.

One thing to watch is the printf-style format attribute on Writef. Its argument positions are 4 and 5, counting the implicit this. A rename does not move the parameters, so those numbers stay correct. I should carry the attribute over verbatim and not drop it. Otherwise the thread test's format string with %d and %s would lose checking.

The trace log test file needs the same rename throughout, and nothing about the assertions changes. These places change: the check that a default TraceLog reports level 0 and writes no file, and the FIFO or non-regular-file case. The link-refusal case writes twice and expects one stderr complaint. Then come the level-one start-line test, the 1496-byte cut, the overlong tag, and the level-five separator that compares milliseconds. The last are the midnight rollover, the four-thread Writef test, and the library-log holder test that calls Level and Write after ShutDownLibraryTraceLog. Each only switches method names. The expected texts, such as " - zu langes Infofeld!!!", line counts and sizes stay as they are.

Other callers probably include the port thread's own trace helpers and any place that asks whether a level is enabled before formatting. Those need a look so the build links. Free functions like EnsureLibraryTraceLog, LibraryTraceLog and ShutDownLibraryTraceLog keep their names. The static ReadLevelFromIni is already capitalised.

For tests, I am not adding new ones. The point is that the existing suite passes unchanged in meaning. It should still show the following: level 0 writes nothing; a level-one file keeps only lines at its level; long text is cut at 1496; lines from several threads stay whole; and a holder of the log after shut-down sees level 0 and can call Write without crashing. If all of that holds under the new names, the rename has not shifted any behaviour.